Notes often send certain establishments to another item by its code, either in brackets or after 分類, as in "細分類5863に". Such a sentence should count as evidence for the item it points to, not for the item whose note contains it. Today a query like "パン類を製造して小売する事業所" can draw evidence from these redirecting sentences, so it may rank the wrong item. The wanted top answer is 5863.

When indexDescription reads an explanation, it tokenizes each line on 。 and decides with firstBracket whether the sentence sends activities elsewhere. That only catches codes written in brackets. A sentence that gives the code right after 分類, with no bracket, is still indexed as evidence for the host item. I will add namesACode, which walks through each 分類 and checks whether a digit follows it. Matching sentences will be attributed to the named code. I prefer this to changing the bracket parsing, because the two forms are written differently. Once the target code is known, I probably need a way to judge whether what remains of the sentence says only what is done ("製造小売"). For that I keep m_genericActivities: the activity words that end names in at least leastGenericActivityGroups major groups. The check onlyActivities strips those words and looks for any ideograph or katakana left over.

Indexing now depends on those activities, so learnActivities must run before index. The goods pass needs the indexed vocabulary, so I split it into findGoods and run it after index. The test asks that 5863 come first and that no candidate's evidence phrase contain "5863".